On Windows the program converts between its UTF-8 texts and the system's UTF-16 texts in two separate places. The file-system layer has one private pair of conversions, and the Win32 text helpers have another, written by hand. Because they are separate, a path or message could come out differently depending on which layer handled it, and there are two copies of the same logic to maintain. There should be a single UTF-8/UTF-16 conversion that both layers share. It should behave the same everywhere, including on invalid input and on characters outside the Basic Multilingual Plane.

In the native file-system code, the anonymous namespace holds `Wide` and `Narrow`. Both wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. They return an empty string for empty input, and also when the system reports a length of zero. `KindOf`, `EntryExists`, `EntryName`, `FolderEntries`, `WorkingDirectory`, `RemoveFile`, `OpenForReading`, `ReplaceContents`, `OwnExecutable`, `OpenLibrary` and `SystemWindowsFolder` all use them. Meanwhile the Win32 helpers declare their own `WideOfUtf8` and `Utf8OfWide`. Those decode with `DecodeUtf8`, substitute 0xFFFD on failure, split code points above 0xFFFF into surrogate pairs, and encode through `NextCharacter` and `AppendUtf8`.

The trouble is the duplication itself. Two independent implementations of the same mapping can drift apart, particularly on malformed UTF-8 and on unpaired surrogates. So a file name taken from `FindFirstFileW` could be narrowed one way, while a window title or argument goes through the other. I want one definition. Both sides must produce U+FFFD for invalid sequences, and that should be documented where the functions are declared.

I'm keeping the Win32 API version and dropping the hand-rolled one. The file-system code already relies on it, and it is the system's own decoder, so our idea of a path matches the kernel's. Making the file-system layer call the Win32 helpers would be the wrong dependency direction, because the native layer sits lower. Instead, I'll move the two functions out of the anonymous namespace in the native file as `WideOfUtf8` and `Utf8OfWide`, under `platform::native`, and declare them in the `_WIN32` section of the native header. The Win32 helper header will then include that header and pull in both names with using-declarations. Existing callers that spell them `platform::win32::WideOfUtf8` keep compiling unchanged, and every internal use in the native file is renamed.

Removing the hand-rolled pair also removes the only other user of `NextCharacter`. `Cp1252OfWide` still needs to join a surrogate pair into one code point before asking `UnicodeToCp1252`, so I'll inline that logic in its loop. It should check that a high surrogate is followed by a low one within bounds, and step past both. Whether `DecodeUtf8` and `AppendUtf8` are still needed elsewhere is something I still need to check.

A few edge cases matter. Empty input must still give an empty result without calling the system. The input length is cast to `int`, so extremely long strings are outside what this handles, as before. A zero length from the system yields an empty string rather than a partial one. With flags of 0, the system replaces invalid UTF-8 with U+FFFD, which matches the documented contract. Lone surrogates going the other way should likewise come out as replacement characters, and that is worth confirming in a test rather than assuming.

Tests should pin down several things. A non-BMP character should round-trip through both directions intact. An invalid UTF-8 byte should become U+FFFD. Empty strings should map to empty. Names reached through `platform::win32` and `platform::native` should be the same functions. For `Cp1252OfWide`, a surrogate pair should produce exactly one `'?'`, probably, since such code points have no CP-1252 byte. Ordinary ASCII and CP-1252 characters should map as before, and a stray high surrogate at the end of the string should not read past the buffer.